The build-mode help overlay does not list the window command, so users in build mode can't discover it from the help page. It should appear there. The overlay also leaves a blank pixel row between every line, which wastes space. Lines should sit flush so each column of a page holds more rows.

The help overlay lays out commands in kColumns columns. kBuildPage lists kBuild, kAnyTime, kSwitches, kFreeCamera and kHelp, so kWindow never shows in build mode. Line spacing comes from kLineHeight, which is kGlyphHeight + 1. The font's glyphs already carry their own vertical spacing, so the extra pixel only adds gaps between rows and cuts how many rows fit. I'll set kLineHeight to kGlyphHeight. I'll also note in a comment that lines touch and that a page holds 17 rows per column, so nobody adds the gap back.

Adding CommandMode::kWindow to kBuildPage is a one-entry change. The page loop probably iterates the array, so nothing else should need to change, but I'll check how the entries are filtered and laid out. Tighter lines change the overlay's pixel layout. Any screenshot or golden-image test of the help panel will need refreshing, and a test should confirm kWindow's commands appear on the build page.